The supplier screen looks cramped and uneven. Table cells wrap long text onto several lines, which makes rows different heights and hard to scan. The supplier list also keeps its default column widths, so names and other values are cut off. In the detail box below, the order-method field is the last item of the right-hand column and its caption wraps awkwardly. Cells should stay on one line, columns should fit their contents, and the order-method field should span the full width of the details box under the two columns of fields.

Today BuildDetails puts a single QHBoxLayout on the group box and splits the sixteen fields between two QFormLayouts: fields 1 to 8 go left, everything above 8 goes right. Field 16, the order method, therefore sits as the last row of the right column. Because its caption is long, the label has word wrap turned on only for n == 16, and it still looks squeezed. The tables, both the one OrderTable builds and the main table_, keep Qt's default word wrapping. FillTable never resizes the columns after filling the model, so they stay at whatever width the header gives them.

For the details box I want a vertical layout on the box. Its first item is the existing pair of form columns in an inner horizontal layout. Below that comes a third QFormLayout holding only field 16, so it gets the whole width. The selection expression becomes a chain: n <= 8 goes to form 0, n <= 15 to form 1, and anything else to form 2. With the full width available, the special word wrap on the label isn't needed, so it goes. A trailing stretch keeps the rows packed at the top when the box is taller than its contents. I considered a single QGridLayout with a column span for the last row. Keeping QFormLayout matches what is there already and keeps the label/buddy pairing, including its label alignment, for free.

For the tables, setWordWrap(false) on both keeps every row one line high. After appendRow in FillTable, calling resizeColumnsToContents sizes the columns to the data. It has to run after the model is filled and before the current row is reselected, so the selection logic is unchanged. The main table has setStretchLastSection(true), so the last column still takes up any leftover space. In OrderTable, column 1 is set to Stretch, so its mode stays as it is. With long supplier data, resizing may produce a wide table that scrolls horizontally. That is acceptable and better than truncated text.

A test should check that the editor named l16 lives in a form layout different from those holding l8 and l15. It should also check that l1–l8 and l9–l15 keep their two columns. Both tables should report wordWrap() false, and after FillTable a column with long content should be at least as wide as its text.